Replaying the render queue sends every piece of state again for every item, even when it equals what the previous item sent. This includes matrix mode and camera projection, depth mask, depth function, culling, the material's display list and colour, texture units and vertex arrays. With many small items the driver's re-validation costs more than the engine's own work. Consecutive items should send only what actually changed, with identical rendering.

Separately, a closed frame is only flushed when presenting is enabled, so a run that never presents lets the driver's command queue grow without bound. Such frames should be flushed too.

Today `ReplayItem` handles every item the same way. If it wants the camera projection, it calls `glMatrixMode(GL_PROJECTION)` and reloads `m_cameraProjection`. It does the same for the modelview, then replays both transform lists. After that it calls `glDepthMask`, `glDepthFunc` and enable or disable of `GL_CULL_FACE` without condition. `KEMaterial::Apply` calls the material's display list and `glColor4fv` each time. The no-material path switches to unit 0 and disables `GL_TEXTURE_2D` directly. Nothing remembers what the previous item left behind, so a run of items with the same material and state repeats the same calls.

I want one record of what the queue last sent, owned by the engine and passed down to the material's `Apply` and the draw call's `Draw`. Each setter then skips the GL call when the value is already known. I prefer this to reading state back with `glGet`, which stalls, and to sorting the queue, which would change draw order. It must be possible to switch it off, and when off every call must go through in the original order. That makes it easy to compare and bisect. The existing `Apply(drawCall, cameraModelview)` can stay as a wrapper over a disabled cache, so other callers don't change. The other files that take the cache also need updating, and their call sites need a look.

The matrix stacks are the subtle part. Once the camera projection is known to be loaded and no item replaced it, the reload can be skipped. But the item must still leave the matrix mode where the old sequence left it. Within an item I track the selected stack locally and, with the cache on, avoid selecting it twice. I call the transform lists' steps directly instead of `Replay(GL_PROJECTION)`, which probably selects the mode itself. I still need to check whether `Replay` touches the mode when a list is empty, because that decides the final mode. An item with its own projection clears the "camera projection loaded" knowledge. An item that loads the camera projection without its own sets it.

The cache only knows what went through it, so it has to forget at every point where state may change behind its back. That means on attach, because a new context knows nothing; at the start of every replay, since effects, texture loads and the environment ran in between; and after a material compiles its display list. A called display list selects units itself, so the active unit becomes unknown after it. Skipping a repeated material's display list is only valid because nothing between two items of the same material changes its program or units. In that case `Apply` can return early after the colour and vertex program. The no-material path has to record that no material is current, or the next material could wrongly be treated as already applied. After the loop, the active unit must settle where the calls asked for it, as it would without the cache.

The flush fix is independent. When `m_frameClosed` is set I always call `glFlush`, and only the `SwapBuffers` stays behind `IsPresentEnabled`.

Tests should record GL calls. With the cache switched off, the sequence must match the old one exactly. With it on, two identical consecutive items should send depth, cull, list, colour and projection only once. The final matrix mode and active unit should equal the uncached run. Compiling a material mid-queue must force a full resend. A closed frame with presenting disabled must still be flushed but not swapped.